The backtest takes every line in a race's stored win/place or quinella odds file as that race's odds. If a record of a different race, such as a 大井 announcement, ends up in a 川崎 race's file, the backtest may pick the wrong favourite or the wrong bet moment. The backtest should ignore such records, in the same way the season export does, so that both agree on each race's odds.

The backtest evaluator reads the raw odds file with analysis::readOddsLineViews on race.odds.o1, and on race.odds.o2 when the rule needs quinella odds. Every line it finds becomes a candidate announcement. A foreign record at the top of the file, here a 大井 record announced at 14:55 that makes horse 8 the clear favourite, therefore counts as a 川崎 1R announcement. It can change which odds are current at the bet moment. The season export now reads through StoredDay::readOdds, which drops lines that are not announcements of the race and counts them. I will route the backtest's O1 and O2 reads through day.readOdds as well. Writing a second filter inside the backtest would allow the two to drift apart. The O2 branch that only checks file existence and size stays as it is, because it reads no lines.

The test writes a 大井 record (code "44", day 20240102, announced 01021455) in front of the existing content of 川崎 1R's O1 file, race key 2024010245030201. It then checks that the favourite rule still gives "20240101/1/miss/0" and "20240102/1/hit/150". Those are the same bets the export's view of the data would give. The test needs text/file_io.h for readFile and writeFileAtomic.